The two per-key typing benchmarks, the one with free romaji on and the one that judges, recolours and repaints each key, each carry their own copy of the same helpers. Both have the 54-column line wrapper, the thread CPU clock, the percentile function, and the same hand-written wall-and-CPU timing around each key press with the same latency counters. The copies can drift apart, and then the two benchmarks would no longer measure or report a key the same way. I want one shared definition, with both benchmarks timing and reporting keys identically and their output counters unchanged.

Today this benchmark defines its own `wrap54` and `threadCpuMicros` (a `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`). It also has a `percentile` that sorts a copy of the vector and indexes it at `p * (size - 1)`. Before the loop it keeps two vectors, `samples` and `cpuSamples`, each with room reserved for 10000. Around every `run.Form_KeyPress(key)` it nests a steady-clock reading outside a thread-CPU reading and pushes both durations in microseconds. At the end it writes `p50_us`, `p99_us`, `max_us`, `cpu_p50_us` and `cpu_p99_us`. The judged-and-repainted benchmark has the same code nearly line for line. The only real difference there is that it records a key only when `run.mbRunning` is still true afterwards, because the key that clears the run also ends it.

I am moving this into a shared header, `KeyTiming.h`, in a `bench` namespace. `bench::wrap54` keeps the wrapping exactly: words joined by single spaces, a CRLF break before any piece that would push the line past 54, and the trailing space chopped. `bench::KeySamples` owns both sample vectors and has `clear()` and `size()`. It also has `time(action, keep)`, which keeps the same nesting of wall clock outside CPU clock, and `report(state)`, which publishes the percentiles. I put the keep-or-drop decision in a predicate evaluated after the action rather than adding a second timing call. That lets the repaint benchmark pass `run.mbRunning` while this one passes a predicate that always returns true, so one entry point serves both. A separate helper that only returns two durations would push the bookkeeping back into each loop, and the bookkeeping is what drifted in the first place.

Some things stay local to this benchmark: the `respelled` counter, the `next` index into `typed`, the one-in-ten wrong `#` key, and the 150 ms fake key clock step. The loop still ends on `samples.size() < 10000`, which now means the count of kept samples. That matches the old behaviour, where only pushed samples counted. `report` has to emit the same five counter names so results stay comparable with earlier runs. I should also check that the repaint benchmark's counters, including its CPU comment, line up with what `report` writes. The `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>` includes can go from both files once the header brings what it needs.

One edge case: `percentile` on an empty vector would index out of range. It cannot happen here because the loop only ends after 10000 kept samples. However, a predicate that never returns true would make the loop spin forever, so it is worth a comment in the header. `clear()` has to reset both vectors together. Previously each call site cleared them separately, and the free-romaji loop had to remember `cpuSamples.clear()` itself.

A small test should pin down three things. First, `wrap54`'s break points and trailing-space handling on a line just over 54 columns. Second, that `time` with a false predicate records nothing in either series. Third, that the percentiles of a known set come out as the old indexing gave them, with `max_us` as the largest sample.